The core search's 60 Hz operating-point evaluation still runs on a single thread, one batch of listings at a time, and the walk stalls each time it reaches a listing outside the current batch. The search should evaluate those operating points ahead of the walk, on more than one thread, to make the design search faster. Every listing's values and messages must stay exactly what its own call gives alone.

Right now CoreSelector keeps a window of outcomes. When `lineOperatingPoint` is asked for a line outside [preparedFrom_, preparedUntil_), it calls `prepareLineOutcomes(line)`. That reads up to kLineBatch (32) selected listings and evaluates them together with `line60HzOperatingPoints`. The walk then waits on each new batch, and only the walking thread does the work. I plan to read the whole set of reachable listings once, on the first call, and hand them to a `LineLookahead`. The lookahead evaluates them ahead of the walk with a helper thread, and the walk asks it for `outcome(i)`. This replaces the from/until window and the fixed batch. I keep `lookaheadLines_` ascending so the `lower_bound` lookup still maps a catalog line to a listing index.

One catch: `LineListing` takes its material from the CoreRecord, and the lookahead now outlives the loop, so the material strings need owning storage. I store them in `lookaheadMaterials_` and fill it completely before building the listings, so it never reallocates. `lookahead_` is a `unique_ptr`, which lets the destructor stop the helper and needs `<memory>`. Messages stay quiet while the catalog is read and are shown only when the walk reaches a line. A test should check that every outcome matches its solo call, including when the walk skips listings or stops early.